The built-in manual describes curve-plotting tasks, but a student still has to set up the curve page in the analysis window by hand: the curve kind, gain, threshold, range, step, number of runs and extra gains. The manual should be able to fill these in and open that page ready to plot, so the settings match the task.

Right now CurvePage only reads its controls. For example, curveKind() casts the curveKind combo box index to charts::CurveKind. Nothing writes a whole configuration into the page from outside. The main form is getting an applyCurveTask path that takes a CurvePage::Settings, so the page needs a prepare(settings) call that fills curveKind, curveGain, curveThreshold, curveFrom, curveTo, curveStep, curveRuns and the curveGains text field. The kind must be set first, because changing it resets the range's limits and defaults. If I set it after the range, it would clobber the values I just wrote.

The extra gains go into a free-text field. I format each one with a Russian locale, so it gets a decimal comma, and join them with "; ". That probably matches what the page's parser expects, which is worth checking. A test should pin down several things: the kind is applied before the range, so from/to/step survive; the runs count and the kind index round-trip; and an empty moreGains list gives an empty field.